The calibration page's sweep decides for itself when a new tone has settled. It counts stream time since the frequency switch against a settling estimate and then stores whatever the measurement gives. If the measurement side says its reading is not yet settled, that frequency is logged as refused at once and the sweep moves on. Readings taken before the mode's set-up was connected can also end up stored. The page should store only a reading that is settled under the new tone and the current set-up. It should wait a bounded time for one, the same limit the command-line sweep uses, and not wait at all when nothing is streaming.

Today, when `Timer2Timer` enters phase 1, it reads `evaluation_count` from the measurement snapshot. It converts the evaluations since the switch into seconds using `eval_stride` and `in_rate` and compares that with `settling_s_`, taken from `lcr::tone_settling_seconds()` at the switch. It skips the wait when no evaluation arrived since the last tick. Once the check passes, `store_at_current_frequency` calls `lcr::cal_store_step` a single time. Any result other than `stored` goes into `refusals_`, and `not_settled` is treated the same way. So the page keeps its own rough timing while the library already judges whether a reading is settled, and the two can disagree. The command-line sweep already works the library's way: it retries `cal_store_step` once per tick while the result is `not_settled`, up to its own 60-tick limit.

I'll make the page follow that same pattern. `store_at_current_frequency` will return false when the result is `not_settled` and waiting is still allowed, and phase 1 then simply returns to try again on the next tick. Waiting is allowed only when both input and output streams are running, `test_mode` is 0, and a per-frequency counter `waiting_ticks_` is still below a tick limit. Phase 0 resets that counter. The limit comes from a shared `lcr::calibration_settle_seconds`, times two for the 500 ms timer, so the GUI and the CLI cannot drift apart. The CLI's `calibration_settle_ticks` goes away, and its header comment needs updating to match. The evaluation-count members, `tone_has_settled`, and the `<cstdint>` include become unused and can be dropped.

Starting a sweep in `Button5Click` must also call `lcr::request_settling()` after `follow_set_up`. Otherwise a reading recorded before this mode's set-up was connected could count as settled at the first frequency. Retrying alone does not fix that, because a stale reading could still look settled.

As for edge cases: with no devices or a test selected, no settled reading will ever come, so the step stores or refuses on its first try instead of stalling the sweep. When the limit runs out, a `not_settled` refusal is recorded and the progress bar still advances. The counter is bumped only when the streams are running and no test is selected. A test should pin down that a frequency with no settled reading within `calibration_settle_seconds` ends as `not_settled`, and that an early reading made before the set-up was connected is never stored.